The template window (TfSzablon) and the query editor (TcEdytorZapytania) each set up the "additional condition" memo on their own. Both copies set the scroll bar policy, Tab-leaves-the-field behaviour, the same hint text, and the cut-off of text past the length limit. The two must behave the same and currently drift only by copy. I want a single definition that both windows share, with no visible change in behaviour.

In TfSzablon's constructor, meWarunekDodatkowy is given an always-on vertical scroll bar, setTabChangesFocus(true), and the tooltip about words or phrases joined with AND, OR, NOT. A textChanged lambda then trims the text to DlugoscWarunkuDodatkowego. It keeps the cursor at its old position, clamped to that limit. TcEdytorZapytania repeats the same block almost word for word, with only a different geometry and an extra event filter. I'll move the shared setup into a free function next to TPolaWarunku, since that is where condition-field helpers already live. It takes the memo and the length, and both windows call it, keeping their own geometry, buddy and event filter.

I'll make it a free function rather than a base-class method because the two owners are unrelated widgets. The lambda can then no longer capture `this`, so it captures the memo pointer and the length by value. I'll use the memo itself as the connection context so the connection dies with the widget. The re-entrant textChanged fired by setPlainText sees text at the limit and returns early, which holds the trimming behaviour as before. A test should paste text longer than the limit, check that exactly the limit remains, check the cursor clamp, and check that Tab moves focus in both windows.